Configuration file errors, such as a file that cannot be opened or is not a 292-byte record, are always reported in hard-coded English. This happens even when the desktop program runs in Italian. The messages should follow the interface language, while the command-line tool keeps printing the same English reasons it prints now.

Today ConfigFileRecord::load and save build their error strings with QStringLiteral, giving texts like "Cannot open %1: %2" and "Cannot write %1: %2". They have no way to know the user's language. The fix is for them to take a const Texts& and look the wording up through texts.lang with new ids in the own block: FileCannotOpen, FileCannotWrite and NotConfigFile. I prefer passing a Texts object to having the record reach for some global language setting, because the caller decides.

That changes the signatures, so every caller has to pass one. In the command-line tool, RunLoad and RunShow build a local Texts, set it to Texts::English and pass it in. The CLI speaks English, so its output for a missing or malformed file matches the desktop program's English text. Other callers, probably in the GUI, still need a look so they pass the interface's Texts. Tests should pin down the full English and Italian wording for a wrong-size file and the opening of the cannot-open message in both languages. They should also cover that a failed save reports its reason in the chosen language.